Copying or syncing a folder tree can hang, and it can also walk back into its own output. If the source holds a named pipe, or a link to one, the copy opens it and waits forever for a writer. Sockets and devices are not files with content either, so they should not be copied. A link inside the source that points into the target folder is another problem: the walk can follow it into what it is writing and go round in circles. The folder listing needs to tell these cases apart, and copy and sync should skip them.

Right now FolderListing::Next gives each entry a name, whether it is a folder, and whether it is a dangling link. Anything that is not a folder counts as a file. That means a FIFO, a socket or a device ends up passed to CopyFile. There, OpenSourceFile does a plain blocking open, and opening a pipe with no writer never returns. OpenSourceFile also turns away only directories and lets every other type through. Separately, the walk uses LeadsBack through the chain of enclosing listings. That chain covers only the source ancestors, so a link into the target goes unnoticed.

I'll add an isSpecial field to Entry. From d_type it is set for DT_FIFO, DT_SOCK, DT_CHR or DT_BLK. When the type is DT_LNK or DT_UNKNOWN, the fstatat result decides: anything that is neither a directory nor a regular file. That way a link to a pipe counts as special, just as a link to a folder counts as a folder. CopyFolderTree and syncFolderTree will skip special entries. For defence in depth, OpenSourceFile opens with O_NONBLOCK and rejects anything that is not S_ISREG, so a pipe swapped in after the listing still cannot hang the copy. For the into-the-copy case I'd rather reuse the existing enclosing chain than add a second check. Each walk opens a FolderListing on the target whose enclosing is the source listing, and hands that to the recursion. The target folder then joins the chain the recursion checks, and a link into it is probably reported by the same LeadsBack logic. The header comment needs to describe this.

Tests: the listing test adds a pipe and a link to it, and expects both to come out special, not folders and not dangling. Every existing entry keeps special set to false. The folder-copy and sync tests add a pipe and a link into the target. They check that neither shows up in the result and that the run finishes at all.